Style files named in a non-UTF-8 encoding, or style titles with Latin-1 letters, are not handled reliably. Names can be mangled when passed through the UI, the settings file or worker command lines, so the last-used style may not be found again. Names should be kept byte for byte end to end. The remembered style should be matched with ASCII letters compared without case and every other byte compared exactly.

Startup now moves style names between the list box and the style tables as Latin-1, so each byte becomes one character and back. The settings store and StartHidden also keep values as bytes. That means RestoreLastStyle will now receive remembered file names and entries that hold raw high bytes. It then has to decide which style file the remembered name refers to. I still need to look at how it compares. If it folds case with a locale-aware toupper or tolower, a byte like 0xE9 might be treated as equal to 0xC9 in some locales and not in others. I want the rule to be fixed: fold only A–Z and a–z, and compare everything else exactly.

The test pins this down with two library files. One is plain ASCII. The other starts and contains 0xE9 bytes. A remembered name that differs from the second file only in the case of its ASCII letters must land on row 1. The same name with a leading 0xC9 instead of 0xE9 must not match anything and must fall back to row 0. Both cases should give matching sectStyleIdx and styleListIdx, and the entry should be that row's name.